Autostarting a disk file types LOAD and should then type RUN once the load finishes. When the whole load starts and ends between two of the front end's once-per-frame checks, RUN is never typed. The program just sits loaded at the READY prompt. RUN should follow every completed load, however short it is, while keeping the fresh-start cycle rule that drops it too early.

Today servePendingRun samples iecAnyDeviceActive once per displayed frame. pendingRunStep hands out the pending "RUN:\n" only when the previous sample saw the bus active and the current one sees it idle. A short transfer that starts and finishes inside one frame is never seen as active, so previousActive stays false and the text stays pending for good. More frequent polling would not fix this, because any sampling interval can miss a fast transfer. I want an edge that cannot be lost. I'll have the bus code count each time a device leaves the idle states (kIecIdle and kIecWaitTalkerClk) for a busy one. That happens in setState, through a relaxed atomic store, since the render thread reads it from another thread. An iecBusyEntries sum gives the front end a counter to compare between checks.

serveFileStart records the counter when it queues RUN, so an earlier transfer doesn't count. Each check passes busyMeanwhile (the counter changed) into pendingRunStep, which then treats "was active" or "busy meanwhile" alike. The idle-now requirement and the kFreshStartCycle cutoff stay as they are. Tests should cover a whole load between two checks both after and before the cutoff. Cases where the bus is still active must keep the text pending even when busyMeanwhile is set. The existing cases need the new field false, except the two where the bus is active now, which set it.